Compressing blocks of up to 64 KiB is slower than it should be. Every item still walks the phrase tree one node at a time, and each step waits on loading the next node. The tables of 2-, 3- and 4-byte phrases let a search skip only the top of that walk, so long matches still pay for every node below. I want small blocks to compress noticeably faster. The output must stay byte-for-byte identical to the plain model, and the tables must still fit in the same fixed working memory.

For small blocks the compressor now uses 16-byte `PhraseNode<std::uint64_t>` nodes linked by LESS and GREATER, plus a root text array. Beside them sit a direct table of every 2-byte phrase and two hashed tables, one of 3-byte phrases (tagged slots) and one of 4-byte phrases. The `search` comment explains why starting at the node of a known 2-, 3- or 4-byte prefix yields the same result. Past four bytes the walk is again a chain of dependent loads, and that latency is the cost.

The phrases in the tree are closed under prefixes, because each new phrase is a match plus one byte. The match is therefore just the longest phrase the input starts with, and a trie can find it one input byte at a time. Extending the prefix tables to 5, 6 or more bytes would only push the same problem deeper and add more hashing and tags. A trie removes the tree walk for the match altogether. The binary tree's shape mattered only for where a new phrase is linked. I expect that position to affect the output only when it is a 255-byte phrase. There the search stops without a direction, and neither phrase can be extended.

Layout: phrase numbers stay below 33,023, so 16-bit fields suffice. The node of a 2-byte phrase is still found by its two bytes in `pairs`. Longer phrases are found by hashing their (parent, last byte) edge into an open-addressed table of 2^16 slots. A static_assert keeps that table at most half full. Each phrase keeps its packed edge (parent << 8 | last byte) so probes can compare keys. Each trie node also records:
- its length,
- its newest child and next sibling,
- the greatest phrase number below it,
- the last byte of its greatest child,
- an optional bitmap of its children's bytes.

These extra fields are what the 255-byte case needs to recover the binary tree's neighbour order.

The bitmaps go only to nodes with a 255-byte phrase below them. I need a bound on how many there can be. Each such node of length d was made by an item matching d − 1 bytes, and every non-255 node on such a path has a child in the set. The block holds fewer than 65,536 bytes to match, so the count stays below about 520. I reserve 1024 bitmaps and never hand out index 0, so 0 can mean "none". The static_assert against `WORK_SIZE` must still hold. The comment there should stop describing 16-byte nodes and the 2- and 3-byte tables.

Elsewhere, `search` loses its `ShortPhrases` parameter, and the removed helpers (pair_index, triple_slot, quad_index/quad_tag) go with it. The large-block path keeps the binary tree, still searched from the root. The small-block compressor needs rewriting around the trie. The comment and struct for the old 3- and 4-byte tables go away.

Tests should keep comparing both table layouts against `model_vrax5_compress`, with new inputs for the trie's edge cases. Big-endian 16- and 24-bit counters make each phrase's siblings arrive in increasing order, which stresses the sibling list and greatest-child tracking. Long zero runs ended by a small byte push phrases to 255 bytes, so whether a new phrase joins the tree depends on its 255-byte neighbours. That exercises the bitmaps and the one case where tree position matters.